The test scenario loader can only fill the three test databases with the base data and, optionally, the volume data. Tests that need their own rows have no way to load them through the scenario. I want a test to be able to name an additional data set, one file per database, that is loaded on top of the usual data. Existing callers should keep working unchanged.

Today the ScenarioData constructor builds a table of three databases, each with a list of SQL files. When `volume` is set, it appends faults_volume_erp.sql to the first database and faults_volume_store.sql to the third. All of it is then emptied and reloaded in one transaction. Nothing lets a caller add its own files, so a test that needs rows of its own, probably the new batch-sending tests, would have to insert them separately. That would happen outside the single reload the class exists for.

I'll add a string parameter `extra`. When it is non-empty, I append extra + "_erp.sql", extra + "_fotos.sql" and extra + "_store.sql" to databases 0, 1 and 2, after the volume files, so the extra rows come on top. In the header the parameter defaults to "", so existing two-argument callers are untouched. The header comment should say the files live under tests/data. All three files must exist for a given name. A test should pin down that the extra rows are present after construction and again after a reload.